Dumping and loading large tables as JSON costs more time than it should. The hot paths pay a branchy test on every byte of every string, an extra capacity check for every array separator, and a library call for every whitespace token and duplicate-key check. Both directions should get faster, with byte-identical output and unchanged results.

There is also a correctness gap. The "canonical" answer from the checking load should also promise that reading the same text again gives the same value. Callers that keep the text in place of a copied table depend on that. Today, integers wider than 64 bits are still reported as canonical, even though how they read back can change.

Here is how the code works today. The writer's string escaper tests each byte with `c >= 0x20 && c != '"' && c != '\\'`. `room()` carries its whole growth path inline, so every small write pulls in resize code. `key()` always goes through the `kind()` switch, even when the key is a plain string. Indented arrays write the comma with `put(',')` and then call `newline()`, which costs two capacity checks per item. In the fast parser, `gap()` and the closing-bracket check compare expected whitespace with `std::memcmp`. Objects with fewer than 32 keys look for duplicates with `std::string ==`.

The correctness part matters more. The table manager is about to hand out the text a table was read from, instead of copying the table when it is mutated. It will re-parse that text lazily. That only works if "canonical" also means "jsonLoads(text) gives this value again whenever it is read". Integers beyond 64 bits go through `numberValue` with the interpreter's digit limit. That limit can change before the text is read again, so such text must not be vouched for. I add `notCanonical()` on that path. The header comment should list what is not vouched for: NaN, Infinity, integers beyond 64 bits, out-of-range numbers, lone surrogates, and nesting deeper than 512.

For the writer I take small, local changes rather than SIMD scanning. A 256-entry table built at compile time turns the escape test into one load. Non-ASCII bytes stay unescaped, as before. `room()` keeps only the `[[unlikely]]` comparison, and the resize moves into a `[[gnu::noinline]]` `grow()`, so the fast path inlines cheaply. `newline()` takes an optional separator and reserves `spaces + 2` once. The first item and closing brackets pass `'\0'`. That reserves one byte more than needed in those cases, which is harmless. `key()` first tries `std::get_if<std::string>` on the storage and only falls back to the kind switch for other key types.

For the parser, `startsWith` compares the expected whitespace in place, eight bytes at a time, through `memcpy` into `uint64_t` to avoid alignment issues. A byte loop handles the tail, so deep indentations longer than eight bytes still work. It checks the remaining length itself. The closing-bracket path still separately requires `left > want.size()` before it looks at `p_[want.size()]`. `sameText` compares sizes, then the last character (guarded for empty strings), then `memcmp`. Keys within one object usually share prefixes and differ at the end, so mismatches are rejected early. The index-based path for 32 or more keys stays as it is.

There is one more caller-side concern. The table manager has to keep track of whether its kept text came from a read or from its own write. It may only hand text out when the text was read canonically and the table is not shared further. That bookkeeping lives outside this file, but it leans entirely on the stronger meaning of canonical. That is why the big-integer case has to be closed now rather than later.

Tests should pin several things down:
- Dump output must be byte-identical for strings containing control characters, quotes, backslashes, 0x7f and high bytes.
- Nested indented arrays and objects must keep their layout.
- Output larger than the initial buffer must exercise `grow()`.
- Canonical must be reported true at indentation depths whose line breaks exceed eight bytes.
- Duplicate keys that share a last character, and keys that differ only at the end, must resolve correctly.
- An integer just past 64 bits must load with the right value but report canonical false.
- `INT64_MIN` and `INT64_MAX` must still report canonical true.